The publish-history dialog and the portal-opening messages still show English text, for example "did not exist yet" in the diff view and a message about a deleted temporary file. The rest of the interface is German, so these texts should be German as well for consistency.

Right now, selecting a history state that has no file which exists today fills the diff view with "_KwStyle/extra.css did not exist yet". The rollback button stays disabled and the file stays in the portal. The console's recovery message after opening a portal is also English and mentions a "temporary file". The English user-facing strings in the dialog and in the recovery prompt need to be translated wherever they are built. This probably touches the dialog's diff-text builder and the recovery reporting code, which I still need to check.

The test for the refused rollback keeps its behavioural checks: rollback disabled and the file still present. Only the expected text changes, to "_KwStyle/extra.css gab es damals noch nicht". I wrap it in QStringLiteral because of the comparison against a QString. In the console test, a loose find on "temporary file" would no longer match anything useful. I'll pin the complete German sentence with EXPECT_EQ so that wording regressions get caught.